When a save is killed midway, for example because a second running copy is stopped or dies, its temporary file stays in the folder for good. Nothing ever clears it, and later saves keep adding more. A later save of the same file should remove what an earlier, dead save of that file left behind. It must not touch a save that is still running (possibly on another computer sharing the folder), another file's temporaries, or unrelated files. Separately, a file saved anew should keep its group and permissions rather than falling back to the user's own group.

Today `OpenTemporaryIn` creates the save's temporary file under a short name of its own, chosen only so it cannot pass the longest name the file system takes. Nothing in that name says which file is being saved or which process is writing it. A save that dies between creating the temporary and renaming it over the target leaves an orphan, and nothing later can tell whether it is safe to delete.

To clean up, the name has to carry enough to decide. I'll name temporaries `.saving-<key>-<pid>-<random>.tmp`. The key is an FNV-1a hash of the target's file name, which keeps the name short however long the original is. With that, a later save of the same file can list the folder and parse each name back into an owner pid with `OwnerOfTemporary`. Any name that does not parse exactly is not ours and is left alone: wrong prefix or key, missing suffix, non-digit pid, or a pid part longer than nine digits.

I could simply remove every `.saving-` file older than some age, or every one whose pid is gone. Neither is enough alone. A pid check cannot see processes on another computer writing into a shared folder, and an age check alone would delete a long save that is still running. So `RemoveStaleTemporaries` asks for both: the file is a regular file by `lstat`, it has not been written for `kStaleAfterSeconds` (ten minutes), and `kill(owner, 0)` fails with `ESRCH`. A live process, or one we may not signal, keeps its file. Only the temporaries whose key matches the file being saved are considered, so saving another file in the same folder never sweeps this file's leftovers.

The test needs a save that is really stuck midway with its temporary on disk, and it has to be deterministic. I'll fork a child that installs a seccomp filter trapping `write` with `SECCOMP_RET_TRAP`. The child's SIGSYS handler raises SIGSTOP, so it halts at the save's first write, after the temporary exists. Where the filter cannot be installed the child exits with 2 and the test skips. A small `StoppedSave` class waits with `WUNTRACED` and always kills and reaps the child, even on failure.

The test then checks the cases in order:
- With the child alive and its leftover aged an hour, a save of the same file keeps the leftover.
- After the kill, a leftover aged zero minutes stays.
- An hour-old leftover stays when a different file in the folder is saved.
- It goes when the same file is saved again.

Decoy files `.saving-123.tmp`, `.saving-c.col.tmp` and `notes.tmp`, each an hour old, must survive throughout, and the final content must be the last save's. The test needs the Linux filter, prctl, wait and stat headers, plus `<algorithm>`, `<chrono>`, `<csignal>`, `<cstddef>`, `<cstring>` and `<iterator>`.

Separately, a replaced file should keep its group. The temporary is probably created with the process's primary group, so the rename may be dropping a shared group. I still need to check how ownership is copied today. The test picks a group the user may give: any gid (own + 4242) as root, otherwise a supplementary group from `getgroups`, skipping if there is none. It chowns the file to that group, sets mode 0640, saves, and expects both the gid and the 0640 mode to be preserved.